When an operation's main() throws, the exception escapes start() and takes down the queue's worker thread, and with it the program. Its completion never runs and no one learns why it failed. A throwing operation should end only itself, its completion should still run, and callers should be able to ask for the reason.

Right now Operation::start() sets executing_, calls main() directly, then marks finished_ and runs the completion. Nothing catches what main() throws, so a throw unwinds out of start(). On a queue thread that probably ends in std::terminate. I will wrap main() in a try block inside start() and record a message. I could have left catching to the queue's worker loop, but start() is also called directly by tests. Catching there keeps the completion and finished_ handling in one place. I catch std::bad_alloc on its own and give a fixed "out of memory", because building text from what() is risky when memory is short. Any other std::exception gives its what(), or "the operation failed" when what() is empty. Non-std exceptions still propagate.

The stored string needs a mutex, because failure() may be read from any thread. finished_ alone does not order a std::string. So I add a mutable failure_lock_ and a failure() accessor to the header, plus an include of <string>. It returns an empty string when main() did not throw. A test should run a serial queue with operations that throw bad_alloc, a system_error, a runtime_error with empty text, and one that does not throw. It should check that all four completions run, all operations are finished, and each failure() text is the one expected.